The store functions that read and write the birthday table are named inconsistently. Some start with a capital letter and others do not, while neighbouring code in the CLI, export and calendar parts is settling on lower-camel-case function names. Anyone reading or calling the store has to remember which casing each function uses. I want the Uid helpers, the name-in-table check and the SMS-mark clearing to follow the lower-camel-case style, with every caller and test updated to match. No behaviour should change. The query in the birthday loader should also be formatted the way the formatter lays out a ternary argument.

Today the store namespace natalis::store declares and defines BirthdayNameInTable, AssignMissingBirthdayUids, LacksBirthdayUids and ClearSmsSent with a leading capital. The phone commands in the CLI call LacksBirthdayUids and then AssignMissingBirthdayUids before exporting, so that events and cards carry Uids. The BirthdayUids test also drives both helpers. The same pass renames ExportIcs, ExportVcards, PhoneCommands, WriteFailureCause, ParseGregorianText and ToGbk in other places, so these four store functions are the ones here that this step brings into the pattern. LoadBirthdays, AddBirthToMdb and MarkSmsSent keep their names in this step.

I am renaming the functions outright, in the header and in the definitions, rather than adding lower-case wrappers or keeping the old names as aliases. Two names for one operation would leave exactly the inconsistency I want gone. These are plain free functions inside the project's own namespace, so a clean rename only costs updating the call sites. The bodies stay as they are: the guarded transaction in assignMissingBirthdayUids still returns the count, or -1 on error. lacksBirthdayUids still returns false for a read-only connection. birthdayNameInTable still treats an unknown category as the first list.

The header and the CLI ics/vcf loader need the new names, and so does the test that checks Uids are assigned once and kept. Other callers probably exist, for instance the code behind MyAboutHave that asks birthdayNameInTable, and whatever clears SMS marks. I still need to grep the whole project for every old spelling, because a missed one is a build failure rather than a silent bug. While I am in the loader I will also reflow the prepare call so the uids condition sits on the first line with the two query branches indented beneath it. Both query strings stay character for character the same.

Since nothing about behaviour moves, no new test is needed. The existing BirthdayUids test should pass unchanged under the new names: two rows lacking Uids are reported as such, assigning gives 2, a reload shows none lacking and distinct Uids, and a second assignment gives 0. The WriteFailure tests cover the neighbouring rename. A full build of the CLI and the tests is the real check that no caller was missed.